The version-dependent record rules are locked inside the editor. They force off the flags this firmware lacks and, from minor 15 on, set GP_PressInit to 50. Code that loads or prepares a configuration without an editor cannot apply them, so records can end up inconsistent with their version. These rules should be usable on any configuration record.

Right now CFG_Editor::Apply_Version_Layout works directly on the editor's config_. It calls Force_Version_Flags with config_.Version_Number, and when Version_Has_Restart_Press_Drop is true it sets config_.GP_PressInit to 50. Nothing in that logic needs editor state beyond the record itself. As a member it can only reach the editor's config_, so any other caller would have to copy it. A copy is exactly how the two would drift apart once the version rules change.

I'll move the body into a free function that takes a Configuration_Class by reference. I'll declare it in the header next to Enabling_Rules, which already follows this free-function pattern over a const config. Apply_Version_Layout stays as a one-line forwarder so existing callers keep working. Callers that hold a bare record can then use the shared function, though I still need to find which ones should. A test should take a record below minor 15 and check that GP_PressInit is left unchanged. A second record at minor 15 or later should end up with 50 and with the unsupported flags cleared.